The test helpers still have lower-case accessor names: port(), home(), customers() and folders() on the shop test server, set_cookies() and header() on the response type, path() on the temporary folder, and q() for shell quoting. Meanwhile neighbouring methods such as Temp(), SessionValue() and SessionFiles() use capitalised names. This mixed style makes the helpers harder to read and call consistently. All test helper methods should follow the capitalised naming convention, and every test that uses them should keep building and passing unchanged.

In the shop test server class, most methods are already capitalised: Temp(), SessionValue(), SessionFiles(). The plain accessors port(), home(), customers() and folders() are not. The browser's Keep reads a.set_cookies(), and home_ is initialised from dir_.path(). The shared helpers (the response type, the temporary folder type and the quoting function) are being renamed to SetCookies(), Header(), Path() and Q(). Every call site has to follow, or nothing compiles. So in this file Keep switches to SetCookies(), home_ is built from dir_.Path(), and SessionValue and SessionFiles read the sessions folder through Folders().

customers() becomes CustomersFile() rather than Customers(). The accessor returns the path of customers.dat, not the customer data, and the new name says so. port() and home() become Port() and Home(). folders() becomes Folders() and still returns WorkFoldersOf(Temp()). This is a pure rename. No bodies change, so port still comes from svc_ and the paths are still built under home_.

Other files need the same treatment. The CobolEngine fixture has its own port(), calls set_cookies() and uses dir_.path(). The cobpdf tests call port(), header(), q(), customers(), folders() and home(). The mail tests call home(), customers(), port() and smtp_dir_.path(). Some names stay as they are, including the port field on SvcProcess and SmtpTestServer, Messages(), and free functions like ReadLines. I should grep for the old names to catch any remaining callers. No new test is needed. The existing suites building and passing is the check that the rename lost no behaviour.